The delegate tests go over the same ground as the shell widget tests. Checks for picking a known language, showing the current name when editing, cancelling that edit and quitting from the menu now appear in both places. Trim the delegate tests so each behaviour is covered once. The fake UI should keep only what the remaining tests use.

The fake UI used by the delegate tests records the current name passed to editUserName in a field called editNameCurrent. The only check reading it is the one in MenuCommandsChangeSettingsAndOpenWindowsAsTheirOwnSteps that asserts "Ana" is offered for editing and that a cancelled edit leaves the name alone. That path, along with the known-language selection and the quit menu row, is followed through the tray menu in the shell widget tests. I am dropping those assertions from the delegate test and leaving a comment pointing to where they live.

Once that is done, nothing reads editNameCurrent. I am deleting the field and leaving the parameter of editUserName unnamed so the override signature stays the same and no unused-parameter warning appears. The fake still records "editName" in shown and keeps editNameDone, because the remaining test still completes the edit with a blank name and expects the stored name to be cleared. The other fake fields are unchanged. I should still check whether any other test reads editNameCurrent.